Opening a large BibTeX file leaves the user with little feedback. While it loads, the status bar and the database sidebar show only the file's name, so there is no sign that reading is progressing or how far it has got. The status text and the sidebar row for a loading local database should each show a running count of entries read so far. Separately, stopping a load part-way should never put the file on disk at risk: a later save of the incomplete database must leave the original file untouched unless the user explicitly agrees.

Today `DBListController::refleshStatus` builds the "loading" status by joining each loading database's `description()`. `DatabaseTreeModel::data` returns `attributedName()` for `Qt::DisplayRole`, with a bullet appended when the database is unsaved. Neither path says anything about progress, so a 40,000-entry file looks the same after one second as after twenty. The database presumably knows how many entries it has parsed. I want to read that as `numLoading()` and put it in both places. In the status bar I format it with `QLocale().toString` so large numbers get grouping separators, giving "big (12,345)". In the tree, a local database that is still loading shows `description()` followed by the count and an ellipsis in parentheses. I limit the tree change to local databases because only they are read incrementally. While loading, that branch returns before the unsaved bullet, which seems acceptable because a database that is still loading has nothing of its own to save yet.

For tests, I move the big-file generator into a shared `bigFile()` helper so two tests can use it. In the existing quit-while-loading test, I assert that the status label starts with "Loading big (" and that the second tree row starts with "  big (". I only check prefixes because the actual count depends on timing. Reading the label needs the `QLabel` include.

The new test opens the big file and triggers action 8012, which is probably the stop-loading action. A `ScriptedAlertPresenter` answers the reading-problems alert by keeping the database. After `waitForLoading`, the test checks that `readIncomplete()` is set and that fewer than 40,000 items arrived. It then marks the database dirty and asserts that `saveDocuments()` returns false, because the lossy-save question defaults to Cancel, and that the file's bytes are unchanged. I still need to confirm that the lossy-save prompt actually fires for an incomplete read.